A recording that is opened in a wave window as a temporary file cannot be saved from the main window. Save As stays disabled for it, and even when it is reached nothing is written. Nothing else keeps that recording, so closing the window or clearing the temporary folder loses it. The user should be able to Save As such a recording as a PCM wave file. The dialog should offer the recording's own name in the current folder, not in the temporary folder.

Today `UpdateMenuItems` enables save only when `ActiveChildKind` is ckMIDI or ckGS. `SaveChildAs` also handles only those two kinds, and for anything else it returns true without asking for a file. A recording window is a wave window, so it has neither path. I can't enable save for every ckWave window, because ordinary opened wave files have nothing to save. What sets the recording apart is that its child was built with a `TDocumentSaving`, which `SavesDocument()` reports. So in the menu update I keep `active` outside the `if` scope and add `active && active->SavesDocument()` to the save condition. In `SaveChildAs` I add a branch for such a child after the MIDI and GS branches. It uses the recorder's own save request, with the wav filter and extension.

For the proposed name I pass only the file part of `FileName`, the text after the last '/'. This keeps the dialog out of the temporary folder, whose Remove All would delete the file. A name with no slash gives index -1, so the whole name is used. Recordings have no remembered-name slot in `dialogFileNames_`, so `lastName` must start as null for this branch. I then compute the chosen name once, store it only when `lastName` is set, and save under it. I still need to check how `lastName` is initialised.

A test should check several things. Save is enabled for a recording window and disabled for a plain wave window. Save As proposes the bare name with a wav default extension, and a name typed without an extension gets ".wav". Cancelling returns false. The remembered MIDI and GS names stay untouched.